Case-insensitive name matching is implemented several times across the codebase: in the SWF text helpers, in the package text helpers, and privately in the hot-key parser. The copies differ slightly, for example `std::tolower` in one versus an explicit A–Z fold in another. I want one shared ASCII case-folding helper that every caller uses, so that comparisons of labels, switches, verbs and names behave the same everywhere.

In this file, `findName` matches scale and align names with `swf::equalsIgnoringCase`, and `parseAlignName` lowercases its input with `swf::foldCase` before looking for the 'l', 'r' and 't' letters. Both helpers currently live in the SWF movie-text code. They fold only 'A'–'Z'. The package layer has its own `equalsIgnoringCase`, and the hot-key code has a third copy built on `std::tolower`. For plain ASCII input they agree, but in principle `std::tolower` depends on the locale. Keeping several copies also invites drift.

I'll delete the SWF pair and the hot-key copy and route every caller through a platform-level text_case header, so the fold is plainly ASCII-only. Here that means including it and switching to `platform::equalsIgnoringAsciiCase` and `platform::asciiLowered`. Callers elsewhere, such as the movie label lookup, the action code prefix check, the FS command dispatch, the command-line switches and the archive lookups, change the same way. The package-level helper probably goes too once nothing uses it. That still needs a look. Tests should check mixed-case matches, strings of different lengths, and bytes that are not ASCII, which should compare by exact byte.